When a game is saved after the Empire has won, the turn belongs to no player. Any task-force list still in memory gets stored under a player who is not in the game, so the saved file will not open again. Saving a won game should round-trip cleanly.

WriteRowsFromMemory always calls SaveTaskForces before it writes the planet and config rows, all inside one transaction. Once the Empire has won, CurrentPlTurn moves past the last player and equals PlayesNum, so it no longer names a real player. The task-force list still in memory is probably keyed by CurrentPlTurn, which means it gets written under a player index that does not exist, and loading that file fails. I will guard the call with game.st.validPlayer(CurrentPlTurn), so the list is skipped when no one holds the turn. I could instead clamp the index or clear the list when the game is won. But that would put a list nobody owns onto some real player, and the guard at the write site is the narrowest fix. Whether the load side needs anything else still needs a look.

For the test, I start from a sample game, set CurrentPlTurn to PlayesNum, and assert TaskForceLast is at least 0 so a list really exists in memory. Then I require RoundTripDifference to come back empty.